When descriptors run short, walking very deep folder chains keeps no folders, so each folder is reached again by opening every name down from the last kept one. On thousand-level trees that cost grows with depth. Reaching any folder again should take a bounded number of opens.

Today keep_walk_fd keeps a folder's descriptor only when may_keep_walk_fd allows it; otherwise it closes it and returns null. Under a desktop open-file limit that refusal can last for a whole deep chain. Every later open then walks the place's below path from a far-up kept folder, so reopening costs as many opens as the chain is deep. I will pass the FolderPlace in and count its names, taking slashes in below plus one. Once that count reaches kMostNamesBelowKept, the folder is kept whatever may_keep_walk_fd says. That bounds reopen cost, and a refused walk holds only one descriptor per that many levels, which stays modest. An invalid fd is still closed. An empty below counts as one name, which is harmless against a threshold of 32.

The callers in the walk, the bulk measure and the scan pass their place. Top and root folders keep their own path. The deep-walk tests at a desktop limit should still scan, measure and delete long chains. They also need a cleanup that removes the deep tree relative to open folders, because the temporary folder's own cleanup is slow there.